When a new session becomes the current one, for example after /connect replaces an existing connection, the controller still carries route-check state from the session it replaced. The byte count recorded at the last route check belongs to the old session's meter, and a pending route-verification flag can also survive the swap. The new session's meter starts at zero, so checks against it compare unrelated numbers. The new session should start with clean route-check bookkeeping. While in this file, its formatting and include order should match the rest of the project.

In `makeCurrent` the controller swaps `sess_` for the fresh session under `mu_`. It sets `healthy_` to true and zeroes `successCount_` along with the accumulators `accumDuration_`, `accumBytes_` and `accumCost_`. Two other guarded members are left alone: `lastCheckedBytes_` and `needsRouteVerify_`. The member comments mark both as guarded by `mu_`, but nothing in this reset touches them. Whatever the last route check stored keeps pointing at the previous session.

That is the cause. `lastCheckedBytes_` holds a reading from the replaced session's byte meter, and the new session counts from zero. Any later comparison of the current byte total against `lastCheckedBytes_` is probably off. The stored value can sit above the new count for a long time, so growth is missed or reads as negative until the new session passes the old figure. `needsRouteVerify_` has the same issue. If the old session left a verification pending, the new session inherits a request that was about the old route.

The fix belongs in the same locked block that already resets per-session state. I will set `lastCheckedBytes_` to 0 and `needsRouteVerify_` to false next to `successCount_`, with a short comment saying why the byte baseline resets. I considered resetting these in the route-check code when it notices the session pointer changed. That would mean tracking which session the baseline came from. `makeCurrent` is already the one place that marks "this is a new session", and its other resets follow the same reasoning, so putting the new resets there keeps everything in one spot. Clearing `needsRouteVerify_` rather than setting it assumes the connect path already confirmed the new session, at least in part. For example, `httpConnect` waits a bounded time for an exit IP when the new session has none yet. I should check that no caller of `makeCurrent` relies on a pending verify flag carrying over.

Edge cases. `adoptSuccessor`, used by `httpRotate`, takes `mu_` itself. I need to check whether it goes through `makeCurrent` or swaps `sess_` on its own path. If it swaps on its own, rotation has the same stale baseline and needs the same reset. Because `previous` is released outside the lock, the old session's destructor may still be running. Any route check that read its meter before the swap could write `lastCheckedBytes_` after my reset. That is worth a look, though route checks probably read and write under `mu_` against `sess_` as it is at that moment.

I am also reformatting the file to the project's column limit. Long `replyText` calls, the `WriteSessionSummary` call, the `RotateSession` call and the `adoptSuccessor` signature get wrapped. The one-line helpers `refusalOf` and `wholeCents` get bodies on their own lines. The includes get sorted so that `httplib.h` sits with the other angle-bracket headers and `config/validate.h` comes before the `control/` headers. The member comments in the header and a few test and secret-generation lines get the same treatment. None of that changes behaviour.

A test should put a session in place and let a route check record a nonzero `lastCheckedBytes_`, ideally with `needsRouteVerify_` set. It should then connect a new session and confirm the next route check treats the new session's meter from zero. It should also confirm no stale verification fires. The test harness's `connect` helper makes the second connect easy. If rotation turns out to bypass `makeCurrent`, the same test should cover /rotate.